Many test suites write the same settings file by hand to start the program on a song database. Each copy spells out the INI text, and some hardcode language 0 while others use the rig's chosen language. This repetition should go. Settings for starting on a database should be written one consistent way, honouring the rig's language, so tests stay short and cannot drift apart.

Today each test builds its own ZELVIO.INI string: a SETUP section with Language and RegistryUpdate=0, then a DATABASE section with CurDB and DBorFiles=1. Most copies hardcode Language=0. One startOnDatabase takes the number from its language argument after storing it in rig.language. Another lists DBorFiles before CurDB and first calls rig.writeSettings(), whose output the next write overwrites. The text is the same idea written slightly differently each time, so any change to the needed keys means editing every suite.

I'll give ProgramRig one method that takes the database path and writes this file. It reads the language from rig.language, like the existing settings writer probably does, so the language test keeps its behaviour. The Language=0 callers probably keep theirs as long as rig.language defaults to 0, which I still need to confirm. An optional extra string adds whole sections for tests that need more. Key order inside a section should not matter to the INI reader. I can drop the redundant writeSettings call in the dialogs test. The existing assertions, such as optDBFile() returning 1 and the status bar naming songs.zdb, should show whether the shared file still opens the database.